When an online-order sale is paid and the receipt is stored, the till then marks the platform order with that receipt. If the mark fails, for example because another program has the database locked, the error escapes and the stored receipt stays on the screen. The next cash key then stores the same sale again, so the goods are sold twice. The same can happen if any other step after the store fails. Once the receipt is stored, the cashier should see the failure, the receipt should still print, and the till should start a new, empty receipt.

Today PaymentRoutine::AfterStore runs a fixed sequence after the receipt has been committed. For a bill it deletes the part payments with DeleteAdisyonOdeme. At the counter it may print group tickets with PrintFisGrup. For an online order it calls SetPlatformSiparisFis and clears Session.PlatformSiparisID. It then writes the ORDER ini value, prints through Print, creates the movement file and clears the screen. Each of these calls is made directly. If any one throws, the exception leaves AfterStore. Screen().Clear() is skipped, and for a failed platform mark so is the clearing of PlatformSiparisID.

The consequence is worse than a missing printout. The receipt is already in TBL_POS_FIS_MAIN but still sits on the screen, so the next payment key stores it again as a second sale of the same goods. The store cannot be undone at this point, so there is nothing to roll back. The only sound course is to report the failure and finish the completion.

I will wrap each step that follows the store in a small helper in the anonymous namespace. The helper runs the step, catches std::exception, and shows it through ISalesScreen::ShowErrorAlert with a prefix naming the step, such as "PLATFORM SİPARİŞİNE FİŞ YAZILAMADI : ". One try block around the whole tail would also keep the receipt from being stored twice, but a failed mark would then skip the printing and the movement file. Each step should succeed or fail on its own. Rethrowing after Clear is also possible, but the caller would probably treat that as a failed payment. I keep screen.Clear(), SetMode and LockCounter outside the helper, as they are now. The helper catches only std::exception, and anything else still propagates. The new code needs the SalesScreen.h header and <exception>. The file comment describing refusals should also say that failures after the store are shown and the till moves on.

There are a few edge cases. PlatformSiparisID.clear() must run even when the mark throws, so it stays after the wrapped call rather than inside it. The lambda captures Session by reference so that it reads the current ID. The adisyon ID is read once, before the lambda, so the lambda does not reach back into the screen. If several steps fail, each shows its own alert, and what the label ends up holding probably depends on how ShowErrorAlert replaces the text. That still needs a look.

The test is a whole sale on the demo branch, parameterised over "Marked" and "MarkFails". It inserts platform order 9101. For the failing case it adds a BEFORE UPDATE trigger that raises 'veritabanı kilitli'. It then sells item 101, sets Session().PlatformSiparisID to "9101" and presses btnNakit twice. The second press is the point of the test: on a cleared screen it must not store anything. I will check several things. Exactly one new receipt row exists. POSFISID holds that receipt's ID, or stays empty when the mark fails. The kasa printer printed CEKMECEAC.FR3 then FIS.FR3. No unexpected modal opened, checked with a ModalScript expecting none. The session's platform ID is empty, and the screen is empty.

In the failing case lblErrorAlert should show the prefix followed by the database error text. That text includes the failing UPDATE statement, which the database layer probably appends. In the marked case the alert stays empty. The test names are taken from the case names by the lambda given to INSTANTIATE_TEST_SUITE_P, and the cases are printed through CaseNames::PrintTo.